Every registry value change in a row group writes its own entry to the transaction record. Large groups of value changes therefore cost one record write each. The value changes inside a row group should be able to share record entries, and an abandoned run must still be undone in full.

RowGroupOperation currently just takes ownership of its row operations and runs each one in Do. A ChangeRegValueOperation among those rows records its old value on its own, so a group that touches many values writes one record entry per value. The sharing mechanism, ShareValueChangeRecords, is added alongside ChangeRegValueOperation. It lets an earlier change save the old values of the changes that follow it in a single entry, and those later changes then check CoversValueChange and skip their own recording. The registry step executor gets the same hookup.

The simplest place to wire it in is the RowGroupOperation constructor. The rows are fixed there, so I collect raw Operation pointers from rows_ and pass them along once. Rows that are not value changes are probably ignored by the sharing helper. I still need to confirm that it handles non-value operations in the group without trouble.

Edge cases stay inside the value operation. A key it creates itself, or a value whose entry failed, falls back to its own record entry. The record tests cover the shared entries and a failed change that covers nothing.